A packaged install should let a kiosk operator check a kiosk folder without the source tree. Today the installed prefix is not required to carry kiosk-check or its man page, so there is no assurance that the installed tool runs or that the sample kiosk passes it. Wanted: kiosk-check is installed beside kiosk-host and invoice-render, with an executable binary and its man1 page. Run on the installed sample kiosk with `--skins` pointing at its skins, it should exit 0 and report 0 errors and 0 warnings.

The install test already checks that kiosk-host and invoice-render are executable, that their gzipped man pages exist, and that the sample kiosk's log folders exist and are empty. kiosk-check is not part of that list. I add it to the program and man-page lists. I also run the installed binary on the installed kiosk, passing `--skins` with the kiosk's own skins folder, and expect status 0. The output must end with "kiosk-check: 0 errors, 0 warnings". A checker that runs cleanly from the build tree but fails against the installed layout is exactly the gap this test covers.

For the clean run to be true, the checker's folder rules must agree with the library's. At present CheckFolders has its own wording and treats a missing Log or ErrorLog folder as an error. I want it to report the library's CheckKioskFolders("."), so the tool and the library cannot drift apart. CheckReport then needs an overload that takes the library's Diagnostic list. It strips the current-directory prefix and a leading "./" or ".\" so that places read relative to the kiosk folder. CheckFolders still returns whether INI exists, so the remaining checks are skipped without it.

This moves the message texts, so the kiosk-check tests need updating. A missing INI now reads "INI: error: folder missing". A missing ErrorLog becomes "ErrorLog: warning: folder missing". The FormatShow template fault is now reported with its [BALANCE] key. The installed run also checks that the empty log folders survive installation, because the checker would otherwise complain about them.